Chinese keywords are sometimes cut into the wrong words. Today a run of characters is always cut by taking the longest known word from the left. That turns 宠物狗粮 (pet dog food) into 宠物狗 plus a stray 粮, and 手提电脑包 (laptop bag) into 手提电脑 plus 包. The search then looks for pet dogs and laptops instead of food and bags. When another reading of the run leaves fewer single characters stranded between words, that reading should win. Runs that already cut cleanly, such as 冷冻去皮鸡胸肉, should keep their current words.

Right now cutRun splits a run into characters and walks them from the left. At each position it tries the longest dictionary word, up to longestWord characters, and shrinks the length until the dictionary knows the piece. A single character counts as a word only if joiningWord accepts it. Characters that start no word gather into one unknown piece, which is flushed when the next word begins. That piece is marked alone when it is exactly one character and the run has more than one character.

The trouble is that greedy matching from the left commits to the longest head it can find. With 宠物 and 宠物狗 both in the dictionary, 宠物狗 wins. That leaves 粮 with nothing to join, so it ends up as a single character marked alone. Matching from the right has the opposite bias: it takes 狗粮 first and then 宠物. In a Chinese description the goods usually come last, so the tail word is usually the one that matters.

I'll cut each run both ways and keep the better cut. The better cut is the one with fewer alone single characters, and if that ties, the one with fewer pieces. If both still tie, I take the right-hand cut. I prefer this to a full search over every segmentation because it is two linear passes and reuses the matching I already have. It also fixes the cases I care about. To avoid writing the loop twice, I'll turn it into one routine that takes a direction and returns a list of character ranges. A known callback answers two questions: whether a multi-character range is in the dictionary, and whether a single character is a joining word. Going from the right, the edge of the cut moves down from the end. The unknown stretch is flushed using the min and max of its two ends, and the list is reversed at the end so the pieces come out in reading order. Only the chosen cut is turned into strings and pushed into out and alone.

The meaning of alone has to be pinned down, because the cost depends on it. A piece is alone when it is one character long, the run has more than one character, and it is not a joining word. The old code pushed false for a matched joining word and only checked length for a flushed unknown piece. The new test reaches the same result on both paths and does not count joining words against a cut. A run of one character is still never alone. A longer unknown stretch still stays together as one piece in both directions, so a brand name like 小米同款 does not break apart.

There are a few edge cases to keep in mind. The loop condition must handle done reaching characters in either direction. The length cap is the smaller of longestWord and the characters still uncut. Single characters that are neither known nor joining just advance the cut and become part of the unknown stretch. When both directions agree, as with 冷冻去皮鸡胸肉, the choice makes no difference.

The test should go through queryWords with a small dictionary. It should check that 宠物狗粮 gives 宠物 and 狗粮, that 手提电脑包 gives 手提 and 电脑包, and that 冷冻去皮鸡胸肉 keeps its three words. It should also check that "小米同款狗粮 狗粮" yields 小米同款, 狗粮 and 狗粮, so unknown characters stay together and a repeated word is counted twice. The test file probably needs to include the header that declares queryWords and QueryWord.